The test harness that drives the whole program builds and tears down the two windows with its own copy of the start-up and shutdown order. It makes the main window, runs FormCreate, makes the course dialog and hands it over, and on close runs the main loop and destroys the dialog before the main window. Nothing ties that copy to what the real program does, so the tests could pass while the program starts or shuts down differently. I want the end-to-end tests to run the program's own steps, so that they check the real order and not a replica.

Today `RunningProgram` owns a `Lifecycle`, a `unique_ptr<TForm1>` and a `unique_ptr<TForm2>` as public members. Its constructor builds the form from the lifecycle and platform, calls `FormCreate`, builds the dialog against the form and calls `setForm2`. `show` ends in `form->showOnStart()`. `close` clicks `btnClose`, calls `life.runMainLoop()`, then resets the dialog and then the form. Every one of those steps restates what the program's startup code does. If that code gains a step or changes its order, the harness silently goes on testing the old sequence.

The fix I want is to pull those steps into one program object that the real entry point and the tests both use. It would take the platform and offer a create step, a show step and a run step, plus accessors for the form, the dialog and the lifecycle. `RunningProgram` then derives from it. I prefer inheritance over wrapping an instance because the harness only needs to add behaviour around the program's own steps. `show` and `changeCourse` still schedule the in-dialog action with `whileDialogUp` first, checking that the dialog is the active modal widget. After that they defer to the program: `show` calls `Program::show()`, and `close` becomes the button click followed by `run()`.

The destructor needs care. It still closes only when `form()` is non-null. That is only right if the program's run step destroys the dialog and then the form, leaving the form accessor null, so I will check that the shared code keeps that teardown order. The platform now comes in by value and is moved. I am also moving the harness into `vocarin::testkit` next to the kit it already uses. That lets the old `using testkit::…` lines go. The test files switch to `using namespace vocarin::testkit` and include the program header instead of the old windows entry header.

The tests change from `program.form->` to `program.form()`, `program.dialog->` to `program.dialog()`, and `program.life.` to `program.life().`. The fault tests should keep passing unchanged in substance. That includes the correct and current counts after right answers, the dialog being hidden after the course folder disappears, and `terminating()` on too little data, which now goes through the shared steps.